Window placement beside the main window misbehaves when no free place fits a window at its full size. With a Data window and the strip open, the single natal wheel ends up shrunk into a cramped spot or lying over those windows, when it could take the free room to their right. After Input, with a chart's wheel, keywords and the minute listing's options open, the Cities... and Zones... lists can open over the natal input window whose boxes they fill. Opened windows should use the free room well, keep other windows' title bars visible, and leave the input window being filled in sight.

Today OpeningFrame gathers the frames and title/menu bands of the other windows into two plain vectors and passes both to FreePlaceBeside. When no free place fits at full size, FreePlaceBeside picks the candidate that covers no band, is made shorter least (down to the minimum) and overlaps the taken windows least. For the wheel beside a Data window and the strip, that rule can prefer a near-full-size spot over their text. A smaller frame in the free room to their right would read better. The placement also has no idea that some window, such as the natal input for its lists, should stay whole in sight.

So I want to give the placement three things together: the open frames, their bands and the frames to keep whole. That takes a struct instead of two loose vectors. OpeningFrame will fill it, and it will mark as kept the other window named by a property. A new KeepInSightWhenPlaced sets that property, and the input window code probably calls it on the time-zone and cities lists. The candidate rule also changes. Each candidate is grown to the largest size its area holds: the free area, the area clear of bands and kept frames, or the whole room. The largest free candidate wins when it keeps at least half the size of the best alternative, or when that alternative covers a band or a kept frame. I prefer this to just adding another penalty to the ordering, because the half-size threshold expresses the tradeoff directly. A somewhat smaller picture in free room beats a bigger one over text, but not a tiny one.

The edge cases sit at the exact boundaries. A window exactly as tall as a column fits in it, and a pixel taller has to go elsewhere. A column left of the main window that is a gap wider holds the window whole, and a pixel narrower does not. When both columns can hold a narrowed window, the wider column should win. Those belong in the pure placement tests, along with the renamed scenario for a window without a free place at its size, where the wheel request keeps its aspect.

In this desktop test file I need to adjust three things. In ChartWindowsOpenInsideTheScreen, OpenChartAndStrip now returns the Data window. The wheel should be exactly as wide as the area's right edge minus the Data window's frame right minus WindowGap. Its frame should intersect neither the Data window nor the strip (TheVoruvEdudWindow). The minute listing options test should open the strip too, and check that the options frame clears the title bars of both windows, not just the Data window's.

The new desktop test reproduces the user's path: open a chart, the natal wheel, keywords, transits, then Input. For each of the cmdZones and cmdCities buttons it clicks the button, expects the list on the desktop, and checks that the list's frame does not intersect InputD's frame. It closes each list before the next so they do not crowd each other out. That needs the geograph and time-zone window headers for TimeZone() and Geograph().

Existing callers of FreePlaceBeside that pass taken and bands separately have to switch to the struct form. The first-free-place test wraps its two vectors in braces accordingly. I should check for any other caller in the project.